When the preferences file is synced, the answer has to say truthfully whether the file now holds what was set. Callers such as the PIN failure counter and lock-out treat a failed sync as a lost write and act on it. So a sync that wrongly reports failure for a perfectly good write would make the app undo or distrust sound data. Every kind of value the app keeps, and every removal, must count as stored when it really was.

Sync is moving from "flush and hope" to "check that the file holds what was set", because the callers now depend on it. AppStore's PIN handling locks out at once when a count cannot be stored, and clinic changes tell the user about a full disk. A check like that can fail in the other direction. Through the INI format, values come back as something other than what went in: integers and bools as strings, a QRect and a QByteArray with control bytes in a special encoded form, a null QVariant as a marker. A double with a fractional part could lose precision, and strings holding semicolons, commas, equals signs, quotes, backslashes, newlines, a leading @ or non-ASCII text all need escaping. If the read-back comparison is too literal, any of these would make a good write look short.

So I want one test that sets a value of each kind the app actually uses. That means qint64, a double timestamp, a bool, a plain string, an empty string, a slash-separated key holding a QRect, a QByteArray ending in a control byte, a hostile string and an invalid QVariant. Sync must answer true. A second sync with nothing new must also answer true, since "nothing to write" is not a failure. Removing a key and syncing must answer true as well, which pins down that a removal is checked as an absence rather than as a missing value.

Finally I reopen the file with a fresh SettingsPreferences and check a few values. The rect reads back equal, the removed note is gone, and the PIN count is 4, so the true answers match what is really on disk. The test needs QRect included. Failure paths are covered elsewhere through the fake preferences' failSync, so this test stays on the success side.